The codec library currently ships its own exception-throwing error handling, and the tests and command-line tool rely on it. Error reporting by exception should be owned by the code that wants it, not the library. Helper documentation must then name the exception callers actually catch.

Today, sessions get their error manager from `codec::initThrowingErrorManager`, and fatal errors surface as `codec::CodecError` from `codec/common/error_exception.h`. This test-support header documents that `readCoefficientsOf` and `transcodeInMemory` throw that type. I am moving throwing behaviour out of the library. The tests get their own `testsupport::ThrowingErrorManager` and `testsupport::CodecError` from `support/codec_errors.h`. The CLI gets `CliErrorManager` and `CodecFailure`. Sessions then point `errorManager` straight at those objects instead of going through an init function. The support implementation's `Decoder` and `Encoder` will throw `testsupport::CodecError`, so both comments here must name it, or readers will catch the wrong type.

Callers change in one more small way besides the caught type: the code is read as a field, `e.code`, not as `e.code()`. Every `codeOf` and `errorOf` helper needs that edit. I am not routing through one shared exception type for tests and CLI, because each side wants its own handling. The manager object now has to outlive its session. It probably does, since it is a member declared before the session, but I still need to check that.

Tests should pin that error codes and `what()` messages come through unchanged, for example the bad-state error on out-of-order calls.